On Windows, the atomic-write test for a deeply nested folder with non-ANSI names checks the folder's contents through a helper built on std::filesystem. Under MinGW that library cannot list folders whose path is longer than 260 characters, so the check fails even when the write itself works. The test should confirm that exactly the one expected file remains, and should not depend on that limit.

The test builds a path of Greek, emoji and CJK folder names deeper than 260 characters. It writes the file twice and reads it back. It then asserts through ListDirectory that only the target file remains and that no temporary file is left behind. ListDirectory probably uses std::filesystem, and MinGW's version of it cannot list folders beyond 260 characters. The last assertion therefore tests the library rather than our code. Elsewhere, FileSystemPath now goes through WidePath, and ProgramPath strips a leading "\\?\" prefix and turns a "\\?\UNC\" prefix back into "\\". That lets the program's own filesystem calls reach long paths. I would rather not depend on std::filesystem for listing in this test, though, so I write a small local helper that calls FindFirstFileW and FindNextFileW on WidePath(path) + "\*".

The helper narrows each cFileName, skips "." and "..", and closes the search handle. If the first call fails, it returns a sentinel entry, "cannot list". The equality check then fails with a readable message instead of passing on an empty result. I keep the shared ListDirectory helper as it is for other tests. The assertion still requires exactly one entry, "单json文件.json", so a leftover temporary file would still fail the test.